The EGL context helpers report success as a C++ bool. Callers that read the result across a plain C-style or foreign-language boundary probably cannot rely on that type's size or values. Creating the context and making it current should instead report a plain integer, exactly 1 on success and 0 on failure. The header should document this for both calls, because it currently says nothing about what making the context current returns.

Right now eglContextCreate returns false on each failure path: no display, no usable config or failed eglBindAPI, and failure to create the surface or context. It returns true at the end. eglContextMakeCurrent returns false when there is no display. Otherwise it returns the result of comparing eglMakeCurrent against EGL_TRUE. I'll change both return types to int and replace false and true with 0 and 1. The comparisons in eglContextMakeCurrent already produce a bool that converts to exactly 1 or 0, so those lines can stay. Wrapping the functions in separate int shims would also work, but it doubles the entry points for no gain. The `bool current` parameter is only an input, and I'm leaving it alone here.

The header declarations and comments have to change to match, and the comments should state the 1-or-0 contract for both functions. Existing C++ callers that test the result for truthiness keep working. Any code that stores the result in a bool or declares these signatures elsewhere, such as bindings, still needs a look. A test should check the following. eglContextCreate returns exactly 1 when EGL is available, and 0 when no display can be opened. eglContextMakeCurrent returns 0 before any context exists, and 1 after a successful create.